The main-window helpers (layout row and rect lookups, hot-point hit testing, control IDs, user-level entries, rounded regions, string splitting and similar) sit in the global namespace. The rest of the code lives under `tavix::` sub-namespaces. They should move into the main-window namespace, so they stop polluting the global scope and can't clash with other names.

The layout helper header currently declares `LayoutRowAt`, `LayoutRect` and `LayoutRectAt` at global scope. This file and others call them unqualified. They also call the hot-point types, the `IDC_*` control IDs, `kSendFailedText`, `kUserLevelCollapseEntry`/`kUserLevelExpandEntry`, `RoundedRegion`, `SplitStringPart` and `VideoClickModeFor` the same way. I'm wrapping the layout header in `namespace tavix::mainwnd`, and probably the headers that declare the other main-window helpers too. After that, every unqualified use would stop compiling.

I could qualify each call site with `tavix::mainwnd::`. Instead I'm adding using-declarations at the top of each consumer, next to the existing `tavix::` ones. That matches the file's present style and leaves the bodies untouched. Each consumer gets its own list covering only the names it uses. I still need to check that nothing else in the global scope declares the same names, or the using-declarations could become ambiguous. Behaviour shouldn't change, so a clean build across all consumers is the real test. An existing layout test that checks an out-of-range index reads row 0 should keep passing.